When the main window opens, the first tab is already selected but does not look selected: the appearance and state tied to the current tab only appear once the user clicks another tab and comes back. The window should open with the first tab fully in place, exactly as if it had just been chosen. Separately, tests need a stable way to find and trigger the "Ouvrir..." menu action, and a newly created dossier should be recorded among the known files like any dossier the user opens.

Today `buildMainWindow` builds the tab view and fills it from `tabIdentifiers()`. The link from `didSelectTabViewItem` to `tabViewDidSelectTabViewItem` is made much later, inside `connectToolbar`, alongside unrelated toolbar and lock pop-over wiring. The tab view presumably selects its first item while items are added, before anyone is listening, or it never reports that initial selection. So `tabViewDidSelectTabViewItem` is never called for the starting tab, and whatever it sets up stays unapplied until the next real selection.

I'll make the connection right after `ongletsNuvra_` is set up, since it belongs with the tab view and not with the toolbar. Moving it alone is not enough, because the initial selection has probably already happened by then. So at the end of `buildMainWindow` I'll call `tabViewDidSelectTabViewItem(ongletsNuvra_->selectedIdentifier())` myself. It has to come after `buildAlertesMenu`, `buildMenus` and `connectToolbar`, because the handler probably touches menus and toolbar buttons that must already exist. Re-running the handler for the same identifier later should do no harm. I still need to check how the handler behaves if `selectedIdentifier()` returns an empty value, though with items added first that should not occur.

I'll also give the "Ouvrir..." action the object name `actionOuvrir` by chaining on the pointer returned by `add`, so tests can find it. Alongside this, `didCreateNewFile` will pass an explicit origin to `ouvertureSQLite_v4` so the new dossier is recorded among the known files. A test should check that a freshly built window already reflects its first tab, and that after creating a dossier the "Files" preference list contains it.